The screenshot tests for the panels (LCD buttons, LCD-only, LED-only) and the buttons/gauges debug window include a header for launching the test binary under Xvfb. That helper now lives in a header named xvfb_run.h, with different names for its namespace, result type and fields. The panel screenshot test still uses the old names and no longer builds. It needs to compile against the current helper and behave as before: take its X11 pictures, skip cleanly when Xvfb is unavailable, and check the written PNGs.

The panel screenshot test includes xvfb_child.h and calls into the xvfbchild namespace. It uses onX11() to gate the picture-taking fixture and inChild() to skip the outer test inside the child. runUnderXvfb() returns an Outcome whose ran and skipReason fields decide whether to skip, and picturePath() says where each PNG goes. The helper now sits in xvfb_run.h under the xvfbrun namespace. runUnderXvfb() there returns a ChildRun that reports skipping through a positive skipped flag and gives the reason in why. The path function is now screenshotPath(), which probably resolves against QUORVANE_SCREENSHOT_DIR, set to the binary's directory for the child. The buttons/gauges debug test is being moved to the same names, so this file has to follow or it stops compiling.

The port is mechanical. I swap the include and the namespace, and rename picturePath to screenshotPath both where the fixture saves the grab and where the outer test reloads the images. The one spot that needs care is the skip condition. The old test skipped on !run.ran, and the new one skips on run.skipped, so the sense flips. I have to drop the negation rather than keep it by reflex. The finished, exitCode and output fields keep their names, so those assertions stay as they are.

The helper also gets a taller 1280x1024 virtual screen and a longer wait for the child, 180000 ms up from 120000. That should leave these windows more room and time without any change here. To verify, I check that the test compiles and skips when Xvfb is missing. Where Xvfb exists, the child must exit 0 with no "[  SKIPPED ]" in its output. The four PNGs (light and dark LCD-buttons for type1 and type2, LCD-only and LED-only) must load as non-null images.